The control tool's UTF-8 check is too lenient. Program paths and names that contain overlong encodings, UTF-16 surrogates, code points above U+10FFFF or lead bytes F5–F7 pass through into `--json` output unchanged, so that output is not well-formed UTF-8. The plain-text views print outside strings raw. A path holding a newline, an ESC sequence or a C1 control can split a row or drive the terminal.

The wanted outcome is that JSON output is always well-formed UTF-8, with each bad byte shown as U+FFFD. Text views should show control and ill-formed bytes as "?", the way ps does.

The decoder that `JsonWriter::Quote` relies on, `Utf8Length`, classifies a lead byte only by its high bits. Any byte matching 11110xxx counts as a four-byte lead, so F5–F7 get through. The only overlong check is `c < 0xC2` for two-byte forms. Three- and four-byte overlongs, encoded surrogates (ED A0..BF) and values past U+10FFFF all come back as valid lengths and are copied verbatim into the quoted string. The header promises that invalid bytes become U+FFFD, but a consumer with a strict JSON parser still gets ill-formed text.

Separately, the command implementations write program paths, names, share names, WHOIS answers and file-info values straight to the stream. Nothing stops an ESC byte, a DEL, a C1 control or a raw newline in a file name from reaching the terminal. A newline splits a row of the rules or process table.

I'll make `Utf8Length` decode the code point itself. It will accept only leads C2–DF, E0–EF and F0–F4, require continuation bytes, and then check the decoded value. The value must be at least the smallest one for its length, must not exceed U+10FFFF, and must lie outside D800–DFFF. I prefer that to adding special-case byte tables per lead byte, because range checks on the decoded value are easy to read. Since Quote already falls back byte by byte when the length is 0, each byte of a rejected sequence becomes its own U+FFFD. Exposing the same check as `JsonWriter::IsValidUtf8` lets tests, and probably callers, verify whole outputs. For the text side I'll add a free `TerminalText` built on the same decoder. It maps C0, DEL, ill-formed bytes and the two-byte C1 range (C2 80–9F) to "?", and passes well-formed multibyte text through. A `keepLines` flag keeps newline and tab for a multi-line WHOIS answer. Every text-output site that prints outside data then has to go through it: connections, processes, shares, whois and fileinfo. The rules listing also needs checking.

Edge cases worth pinning down are the boundaries. The boundary values must be kept: U+10FFFF as F4 8F BF BF, U+FFFF and U+0080. U+D7FF, just below the surrogates, must be accepted while ED BF BF is rejected. Lone continuation bytes around ASCII must come out as a replacement on each side of the letter. In `TerminalText`, a CR inside a keep-lines answer still becomes "?", and a valid Hangul syllable after an FF byte must survive intact.

For tests I'll add a case table over `Quote` that checks each output is itself valid UTF-8. I'll also add direct `TerminalText` expectations and an end-to-end test through the built binary. That test adds two programs to the rules, one with every ill-formed kind in its path and one with a newline and ESC[31m. It asserts that `rules list --json` is valid UTF-8 with seven replacements and `\n`/`\u001b` escapes, and that plain `rules list` has no ESC byte and shows `/opt/line?break?[31m` on one row.

The popen loop in this test file's `Run` is generic. I'll move it to a shared test-support helper, `RunCommandLine` returning `CommandOutput`, and alias `Result` to it so the existing tests here stay unchanged. Other test binaries can probably reuse it.